The competition screen has three problems. Clicking a result or live-match row after that match has left its list (the day ended, or a save was loaded) can open the wrong match or nothing sensible; it should open nothing and refresh the list. Scrolling the league table with the mouse wheel moves the bar, but the rows drawn and the club a row opens stay behind. "Save as web page" for some tournament ids can fail to write a page. It should say "HTML saved to:" only when a file was really written. All of this needs tests.

Today openMatchRow trusts the row's state. For a finished row it passes getArchivedMatchIndex(row.mi_matchId) straight to openScorecardByIndex with mode 1. For an in-progress row it passes getMatchIndex to openScorecardByIndex with mode 2. It returns true either way. The rows in g_competitionMatchRows are built once when the list is shown. If the archive or today's list changes underneath, the lookup can come back negative or stale, and the scorecard code receives an index I have not checked. I want one path for both states. It looks up the index, confirms the slot still holds a non-null match with the same mi_id, and only then opens the scorecard. Otherwise it logs, runs buildCompetitionMatchLists and layoutCompetitionView, and returns true so the caller stops using row spots that no longer match the rows. Rows that are neither finished nor in progress still return false, as before.

I could compare only the index for -1, but checking the id as well catches a list that was replaced by one of a different size or order. A small helper that bounds-checks and compares the id keeps the rule in one place for both vectors.

For the league table, updateStandings copies scrollValue() into g_competitionTableScroll only when clicked(g_competitionScrollBar). The wheel changes the bar's value without a click, so the drawn rows and the spots fall out of step. Syncing on either a click or a mismatch between g_competitionTableScroll and scrollValue() covers dragging, the wheel, and anything else that moves the bar. It redraws on a click or when the value actually changed. This is simpler than teaching the wheel handler about the table.

In saveCompetitionWebPage, any id above 502 other than 509 goes to the tournament writer through shownTournament(). That fails for an id that has no tournament record. Falling back to writeCompetitionScreenPage when !tournamentExists(id) keeps the file name the same, comp<id>_<stamp>.html. The popup side also matters: the message should appear only when the write returned true. I still need to check that the save-button handler gates the popup on that result and puts the button back to GUI_NORMAL on failure. The test will show it either way.

The test file needs gui/popup.h for g_popupMessages, app/options.h for g_outputFolder, match/match.h for CMatch and db_archivedMatches, the scorecard screen header for g_scorecardMatch, and cstdio for snprintf.

Three tests. First, open the fixtures of kWorldTwenty and expect 27 rows, with row 3 finished. Remove that match from db_archivedMatches and click the row. Expect no scorecard and 26 rows after the rebuild. Then put the match back, rebuild and lay out the view, click again, and expect the scorecard with the same id. Second, for kWorldTwenty and id 1, save into a mkdtemp folder. Expect exactly one popup starting "HTML saved to: ", with a path containing "/comp<id>_" that exists on disk. Then point the output folder at a missing nested path and expect no popup and the button back to GUI_NORMAL. Finally restore the folder and remove the temp dir. Third, give competition 1 fourteen clubs in standings so the scroll bar shows. Send one wheel notch and call update. Expect the bar value and table scroll both to be 1, the first drawn row to read "2" and the second club's name, and clicking row spot 0 to select that club. Restore the competition afterwards.